The --group option's "#N" form counts groups from 0, so "#0" picks the group written as BASE$0. Users expect the N-th group to be counted from 1. "#1" should mean the first group, still written as BASE$0, and "#0" should be refused as a usage error.

Today, "#N" stores N in GroupChoice::position and matches the group that plain extraction writes as BASE$N. GroupTextProblem accepts any decimal after '#', including 0, and its message says "a whole number from 0". The help text says "counted from 0". The fix is to count from 1 in the user-facing text only. I keep position zero-based, one less than N, so the matching code and the BASE$ file names stay as they are. The header comment and the field comment should say this. Shifting the file names to start at 1 would be the other option, but that would break existing outputs.

GroupTextProblem now accepts the decimal only when it is at least 1, and its message says "from 1". The parser that fills position probably still needs a look so that it stores N-1. The option help text changes to match. Tests should pin down a few cases. "#0" is a usage error and "#1" is accepted as a position. "#4" writes lib$3.ico, and a missing "#5" is reported under its given text.